Opening the logging window after station setup takes longer than it should. Part of that wait is the log's record storage, some 6 MB, which is only built when the log is loaded. By then the operator is waiting on the logging window. The operator already spends a while typing into the setup window, so that storage should be ready by the time setup finishes. The setup window must still appear without delay, and the load must behave exactly as it does now.

Right now ContactLog.Rec is a Slots container that builds its vector lazily, the first time anyone touches it. The comment on it says this happens after the first window. In practice the log's load is what touches it. RunStartup ends by showing frmStationID, and nothing more happens until the operator fills in that window. Those 11001 ContactRecord slots are probably the bulk of the allocation that stands between setup and the logging window. I'll give Slots a public Make() that forces made(), plus a Made() query so tests can check the state.

The risky part is timing. If I call Make() right after Show(), the first paint of the setup window waits behind 6 MB of construction, and that only moves the delay to an earlier, more visible place. Instead I'll put an event filter on the window's QWindow handle. On an Expose event where the window is exposed, it posts the work with QTimer::singleShot(0) so the frame finishes drawing first, then deletes the filter. If windowHandle() is null, nothing is made early and the lazy path still covers it. The cold-at-start benchmark resets ContactLog, so it has to call Make() itself to match startup. The startup test should pin the order: Made() is false before the window is shown, and true after ShowActive and a pump of the event loop.